The desktop app gives no desktop notification when something important happens, for example a change in the process manager or in the keep-alive watch. The user wants to be told about these moments without keeping the window open and watching it.

The Api class owns the long-lived pieces: the process manager, the keep-alive watch, the screen stream, the proxy server and the updater. The window reaches each one through a getter. No piece turns state changes into something the window can show as a desktop notification. I am adding a Notices member and a notices() getter, so the window can listen to one place instead of polling the keep-alive and process manager itself. Putting the detection behind one object keeps the rules for "worth notifying" out of the UI code.

Member order matters here. Notices reads the process manager and keep_alive_, so it has to be declared after them, and therefore destroyed before them. I am placing it after screen_stream_ and before proxy_server_. proxy_server_ stays last, because its request threads read the settings store. shutdown() probably needs to stop Notices first so nothing it reads is torn down while its thread is still running. That needs a look in the Api implementation. A test should confirm that shutdown with active listeners exits cleanly and that each watched transition fires one notice.